Several file-saving tests are wordier than they need to be, and some of their failures say too little. Every row of the failed-write table repeats the same file name, even though only one row uses a different one. The new-file mode check takes two steps where one would do. The move-log check counts directory entries, so a failure shows only a number and not which file is left over. The tests should keep checking the same outcomes, but they should be shorter to read and should print what they actually found when they fail.

The table in AFailedWriteReturnsZeroAndChangesNothing holds a `what`, a `file` and a `prepare` callback for each case, plus an `unread` flag that defaults to false. All rows except one give "pellumo.ini" as the file. Only "a file where its folder should be" uses "file/pellumo.ini", because that case needs a plain file sitting where the folder should be. So the repeated name is noise that hides the one case that differs. I plan to make `file` the last member with "pellumo.ini" as its default. Most rows can then drop it, and the odd case names its path after the `true` for `unread`. Because aggregate initialisation fills members in order, `file` has to come after `unread`. That is why the odd case must spell out `true` before the path.

After the write fails, the test reads back the message given to the user and checks that it starts with "Your games and high scores cannot be saved to " followed by the profile path and ": ". That check has no streamed message today, so a mismatch shows only a position. I will stream `told` into it so the real text appears. There is also a separate assertion that "%1" appears in neither `told` nor `said`. I am dropping it along with this cleanup. Whether placeholder filling is still pinned somewhere else needs a look before I settle on that, so I don't lose coverage without meaning to.

The umask test currently calls ::stat, asserts that it succeeds, and then masks `st_mode` with 07777 and compares the result to 0600. fs::status(...).permissions() does the same job in one line. It carries the same twelve bits, setuid, setgid and sticky included, so comparing with fs::perms(0600) is just as strict. There is one edge case. If the file is missing, status reports the permissions as unknown rather than failing the stat assertion. The comparison still fails in that case, only with a less direct message, which I accept for the shorter form.

In the MoveLog test, after failed writes, the code checks that the log still reads "old" and that the folder holds exactly two entries, found by std::distance over a directory_iterator. A count of two says nothing about which entries are there. A stray temporary file that replaced the expected second entry would still pass. I want to compare the whole folder at once against a map of the log to "old" and `dir` to "dir", using the Snapshot helper. Snapshot probably returns a map from path to contents, and `dir` is probably a file the test wrote earlier with "dir" as its content. I need to confirm both before relying on the keys matching `log` and `dir` exactly. On a mismatch, gtest prints both maps, which shows any extra file by name. With std::distance gone, the <iterator> include is no longer needed.

The same tidying applies to the other test file. There, a `won` total used once and the `nobodys` path used once for chown can be folded into the places that use them, with no change to what is checked.

After this, each test should still pin down what it did before. A failed write returns zero, says so once with the file path, and leaves the file unchanged. A new file gets mode 0600 under the umask. A failed move-log write leaves only the old log and the `dir` entry, with no temporary file. Then an empty move list leaves an empty file.